The "set" button on the main window does nothing, so the settings dialog cannot be opened or applied. Separately, when the desktop session ends or the program is terminated, the last 24 hours of events are not saved the way "quit" saves them, so that day's events can be lost. Both should work.

Today Command3_Click ("quit") saves the recent list itself, reports a failure in a message box, then closes the message, popup map, setform and main windows and ends the program. No other way out saves anything, and the App header declares no handler for Command4. I want one private quit() that saves, closes the event windows, setform and main, ends the program, and returns any save error. "quit" uses it and keeps its message box. A public shutdown_requested() runs it without dialogs, because nobody may be there to read one. A quitting_ flag makes a second request do nothing, since a signal and aboutToQuit can both arrive. save_recent_list() alone serves commitDataRequest, where the session may end without telling the program again.

Command4_Click reloads the dialog's view only if the window is not created yet, so an open dialog keeps its edits. setform_Command1_Click applies and closes. The main window's closeEvent must not treat a session-driven close as the user's close box. Tests should pin down that quit saves exactly once, that the second shutdown request returns nothing, and that "set" on an open dialog keeps the user's edits.